The comment on entroIlMargine says a printed table is adjusted when it passes the page's text by "as little as a hair". That no longer matches the tolerance it is meant to apply, which is measured by the filo of the table's own words. The comment should say so, so that readers are not misled about when a table gets reworked.

The declaration of entroIlMargine describes the steps it takes for a printed table that spills past the page's text. It first uses the room its columns have to spare, then shrinks its pictures a little, and only then lets lines break anew, so that the borders also sit within the margins. After that the columns are fixed so the table's pieces keep them. The opening phrase still gives the trigger as overflow "by as little as a hair". The threshold it should name is the filo of the table's words, so the wording needs to follow. What "filo" means exactly is not clear from the name alone, and I still need to check the implementation to confirm this is the quantity it compares against.

I am keeping the rest of the sentence as it is: the order of remedies and the fixed columns at the end. The only change is the measure of how far past the margin counts, plus the rewrapping that the longer phrase forces. No signature or behaviour changes here. Any test belongs with the function itself. It should show that a table overflowing by less than that filo is left alone, and one overflowing by more is brought inside the margins.